The per-idiom layout metrics struct carries a project-specific "KV" prefix that says nothing about its role. It should be renamed to describe what it holds, the phone and tablet layout figures, so callers such as the ranking table delegate read clearly.

The ranking table delegate includes the metrics header and reads rankingRowHeight and rankingHeaderHeight from KVMetrics::current(), multiplying each by Device::scale(). The struct is a table of figures chosen per idiom, phone or tablet, through of(Device::idiom()). The prefix hides that, so I am renaming the type and its header after what they are. Other shared view helpers, Style among them, are losing the same prefix at the same time. I am keeping the struct's fields, the two constant tables and the selection logic as they are. That makes it a pure rename, and no layout value moves.

In this file I only need to switch the include and the two current() calls. Every other user of the old name still needs a look, because any missed include breaks the build: the header view, the ranking cell, the game screen and the style helpers. No behaviour test is needed. The check is that everything compiles and that row and header heights are unchanged on both idioms.